The keyboard tests split one scenario across two separate tests. One test covers a stability run driven from the keyboard, and a second covers an accuracy run where Enter acts as "Process". The wanted outcome is a single test that tells the keyboard story from start to finish and whose name says so. It should work the way the zoom, form and stability suites are being consolidated, with no loss of coverage.

At present the keyboard fixture has two tests. AStabilityRunFromTheKeyboardIsTheMouseRun starts with focus on Edit1, tabs eleven times to Image2, and steps the marker with Shift+Left until MarkerX reaches 40. AnAccuracyRunFromTheKeyboardWithEnterForProcess then builds a fresh form and refocuses Edit1. Its first check is that Return does nothing in stability research, so Timer1 stays inactive. The same consolidation is underway in the zoom, form and stability suites: a closely related check moves into the test it continues, and the test name grows to cover it.

My plan is to drop the boundary between the two keyboard tests, replace it with a comment naming the accuracy run and Enter for "Process", and rename the test to cover both halves. The second half already calls setFocus on Edit1 explicitly. The open thing to check is whether that Return check still holds now that it follows the stability run on the same form. Earlier keystrokes moved the marker, and they may have left other state such as the timer or the research mode. The first thing that has to fail is the expectation that the timer is inactive after Return, so I want to confirm the preceding steps leave Timer1 stopped.